When a run with --target-fps cannot meet its frame budget, it only lowers the render scale, down to --scale-min. Users want it to also drop the rendering quality to its lowest level before or alongside the scale, so an overloaded run sheds more cost. The frames it settles on should match a fixed --scale run at --quality low.

Today the --target-fps controller reacts to a missed budget only by shrinking the scale. With a budget of 1000 fps that no frame can meet, it reaches --scale-min within a few frames. The test TargetFpsDrawsIntoAPartOfItsTargetsAsAFixedScaleDraws relies on this. It replays tourFlight for 12 frames in a 320x180 window with --scale-min 0.5, and compares the screenshot against a headless --scale 0.5 replay of the same flight. Scale is the only lever, which leaves cost on the table. The controller should first, or together with the scale, drop to the lowest quality level the renderer offers.

Once the controller also lowers quality, the windowed run ends up at the lowest level. The fixed reference then has to draw at that level too, so I pass --quality low to the headless run. Otherwise the pixel comparison would fail on shading differences rather than on the targets-sized-for-scale-1 question the test is meant to check. I also reword the comment: the budget takes both quality and scale down, and the equivalent fixed frame is the one --scale draws at that level. The test still pins down that after 12 frames both quality and scale have settled. A concern is whether 12 frames is enough for the quality step plus the scale steps, which probably needs a look in the controller code.